The frame report file is only rewritten by a timer on the GUI thread. When that thread is busy or stalled, which is exactly when the report matters, the file stops updating, and a slow disk also holds up the window being measured. The periodic rewrite should keep happening no matter what the GUI thread is doing.

Right now FrameReport owns a QTimer, m_writeTimer, that is started with WRITE_INTERVAL_MS and connected to write(). That timer fires from the GUI thread's event loop, so a busy GUI thread gets no rewrites, and every rewrite costs the measured window disk time. Moving the existing QTimer with moveToThread does not fit well, because it is a member whose parent-less lifetime belongs to the GUI thread. I'd rather run a small thread that makes its own timer and event loop locally, so the timer is created and destroyed in that thread. write() only reads state under the mutex already guarding frame data, so calling it from another thread should be fine, though I still need to check text() against that mutex.

Shutdown is the tricky part. If the destructor emits the stop signal before the loop has started, quit is lost, so an atomic stopping flag is checked before exec(). The destructor sets the flag, emits, waits for the thread, deletes it, and then does the final write itself. Header changes: the signal, the QThread pointer and the QAtomicInt. The test lets frames accumulate, deletes the file, then sleeps on the GUI thread without processing events, and expects the file to reappear within twice WRITE_INTERVAL_MS with frames in it.